When a download cannot be written to disk (folder full, read-only or gone), the user is told only that getting the data failed, which reads as a device fault. The message should name the download folder and give the system's reason, so users fix the right thing. A device that sends more data than a download may hold should still count as the device's failure.

Today each family's DownloadData (935XX, 717, 070) handles a failed AtomicFileWriter open, write, put or commit the same way. It logs "Data file error!" with the file name and returns DATA_GET_FAILED or the family's generic failure. That text blames the device, and the writer's Error() never reaches the user. The 070 path even returns plain failure when the cap was hit or the disk refused the data. I'll put one member on the interface class that takes the writer and the file name. If CapReached(), it logs that the download held more than it may and returns DATA_GET_FAILED. Otherwise it logs "Data file error!" with Error(), then returns DOWNLOAD_FOLDER_FAILED formatted with the parent path and wrapped by WithReason. One helper keeps the three families from drifting apart again.

Every call site then just returns this helper's result. In 935XX, Done is still sent before returning. The DOWNLOAD_FOLDER_FAILED text key probably still needs adding. Tests should check that a read-only target folder yields the folder text with a reason, and that a download past the cap still yields DATA_GET_FAILED.